Today every detected line is spoken aloud, including the clear reports and questions, which are frequent and mostly noise. Users want these kept quiet by default, recorded silently instead, with a choice in the location dialog to speak them again. The choice should be remembered across runs.

The options file is parsed line by line as key=value. parseOptions knows follow, listening and window, and optionsText writes those three back. The new setting has to go through both places, under an announcequiet key, as readFlag with a 0 or 1 written via int(). Otherwise a later save of other options, for example listening state at exit, would drop it. An old file with no such line leaves the struct default of false, so quiet lines stay silent until the user opts in. Unknown keys keep being skipped.

I am storing it in the shared Options struct and not in a separate file, so the window, listening and follow settings share one path. A test should check a round trip through optionsText and parseOptions with the flag set, and that a file missing the key gives false. The dialog and MainWindow read it through loadOptions, so saving from the dialog takes effect at the next quiet line.